The package writer can produce files that the reader then rejects. It accepts text that is not valid UTF-8, which the reader refuses. It can also write a message right at the reader's traversal limit, which the reader then refuses too. Cap'n Proto errors also reach users with the library's internal failed-condition prefix. I want the writer to refuse up front anything the reader would reject, and I want readable error messages.

The reader has a private UTF-8 checker, utf8_error, which is local to its source file. The writer therefore cannot check texts the same way, and it happily writes a compiler version or binding name or dtype that later fails to decode. The fix is to declare utf8_error in this shared detail header and keep a single definition. I don't want a second copy in the writer, because the two could drift and then disagree on what counts as valid. The writer then calls it on every text before building the message and throws PackageError::utf8 with the same description the reader would give.

capnp_error currently passes kj's description through unchanged. That description can be "expected n >= minBytes [0 >= 8]; Premature EOF". If the text starts with "expected " and contains "; ", I strip everything up to and including the "; ". Otherwise it stays untouched. This header now needs <optional>, <string> and <string_view>. Tests should check that a truncated message reports just "Premature EOF", that invalid UTF-8 fails when writing with the reader's exact message, and that a message at the limit plus the root pointer is refused.